On a stack that has warmed up, transactions of calls reuse memory and timers left by earlier transactions, so they avoid the allocator. Copying a session description is the exception. Each INVITE, 200 OK or ACK that carries a description still clones it, which allocates a new record every time and frees it when the transaction ends. On a busy stack this means steady heap traffic on the call path that the rest of the transaction recycling was meant to remove. A warm stack should copy descriptions without allocating, and no description records should leak when spares are released.

Right now, `Transaction::destroy` keeps a transaction's memory as a `Spare` when all of its timers exist. The timers are cleared and stored in the spare, and `Create` takes them back for the next call transaction. `releaseSpares` destroys the timers and returns the memory. The session description takes no part in this. `sendInvite`, `sendOk200` and `sendAck` call a local `copyOf`, which always uses `clone()`, and the destructor frees `m_sessionDescription`. Every description copy therefore costs one allocation and one free, even on a warm stack.

My plan is to let the spare carry one description record. `Spare` gets a `description` pointer next to its timers. `Create` reads it under the same lock it already holds and passes it to the new transaction as `m_spareDescription`. I considered a separate description pool on the stack, but it would need its own list and lock and its own release path. The spare block is already handed from a dead transaction to a live one, and a pointer fits easily within the `static_assert` bound. I turn `copyOf` into a member, `copyOfDescription`. When the source is null it returns null and leaves the spare record in place. Otherwise it takes `m_spareDescription`, clears the member, and either fills the record with `copyFrom` or, if there is no record, falls back to `clone()`.

On the destroy side, `keep` means a spare is being made, and in that case the transaction gives up at most one record. It prefers `m_sessionDescription`, which is the one it actually used. If it uses that one and also still holds an unused `m_spareDescription`, it frees the extra. If there is no current description, the unused spare record moves on instead. Both members are nulled before `~Transaction()` runs, so the destructor does not free what the spare now owns. When `keep` is false, nothing changes in destroy. The destructor has to free `m_spareDescription` as well as `m_sessionDescription`, because otherwise a transaction that never used its record leaks it. This case covers transactions without timers, or with missing timers. `releaseSpares` must free `spare->description`. I call `SessionDescription::free` there without a null check, so I need to confirm that it accepts null. Spares that never held a description store nullptr.

Some cases need thought. Within one transaction, a second copy after the spare has been consumed simply clones, so the code stays correct and only the reuse is lost. It still needs a look whether `setSessionDescription` frees the description it replaces, because that decides whether a second send in the same transaction leaks. Only call transactions take spares, so others start with a null `m_spareDescription` and behave as before. I also need to check that `copyFrom` fully overwrites every field of a used record, so that nothing from the previous call carries over.

A test should do several things. It should check that after one call transaction sends an INVITE with a description and is destroyed, the next call transaction's copy allocates nothing and matches the source exactly. It should check that a null description keeps the record for later, and that a non-kept transaction frees both records. Finally, it should check that `releaseSpares` frees every stored record, which a leak checker can confirm.